Edits made on the EQ and crossover plot follow link groups on their own and do not respect the data lock, so they can disagree with edits made elsewhere and slip through while the data are locked. Plot edits should behave exactly like every other edit: follow the same link tables and be refused while the data are locked.

Right now the plot widget takes the model lock itself and works out which outputs to touch: linkedOutputs() gathers the outputs other than the route that share its EQ link group (g_LinkGroup), and the crossover follows g_LRLinkGroup. That second copy of the linking rules can drift from the shared edit path, and it has no idea that edits are refused while the data are locked. I plan to send every plot edit through ModelEdit, which already follows the link tables and refuses locked edits. I'll drop linkedOutputs() and its declaration, and rewrite the header comment to say that edits go through the edit path. A separate lock check inside the widget would just be another rule that can drift, so I'm not adding one.

Elsewhere, sysItemOffset appears to be going away as part of the same cleanup. Its callers, and each call site in the plot that used linkedOutputs(), still need checking. Tests should cover two things. A band drag on a linked output has to change the linked outputs, for both the EQ and the crossover. While the data are locked, a drag has to leave the model untouched.